The public header includes <limits> only to spell the default width and height caps in LoadLimits, while the reader already uses the <cstdint> macros such as SIZE_MAX. Drop the extra include with no change in behaviour, and rewrap the few overlong lines elsewhere.

LoadLimits defaults maxWidth and maxHeight to std::numeric_limits<std::int32_t>::max(). That is the only reason the header pulls in <limits>, and every file that includes the header inherits it. The header already includes <cstdint>, which provides INT32_MAX with the same value. The reader already writes SIZE_MAX rather than numeric_limits, so using INT32_MAX here matches that style and lets me remove the include. I am keeping the fields as std::int32_t and leaving maxPixels and the defaulted operator== alone, so the defaults compare equal exactly as before. I still need to check whether any other file was relying on this header for <limits>.

In the same pass, some lines in the tests and in the reader and table code have grown past the line width. I am rewrapping them, and putting braces around the single-line isSupportedDepth refusal. None of this changes behaviour. A test should confirm that a default-constructed LoadLimits still has maxWidth and maxHeight equal to the largest int32, and the existing message tests should pass unchanged.